Pasting or dropping many pages of text into the goal or notes field can still leave Qt laying out far past the bound the field is meant to keep. This happens because the height count can misjudge text before Qt lays it out. The window should then stop answering well or show text beyond what it can hold. The field should be judged by what Qt actually laid out. It should show the text only up to that point, read-only, and lose no character of the stored text.

Today showsWhole relies only on FieldHeight::of(document, pastOwnBounds) <= FieldHeight::Most. That count works out the height before Qt lays anything out. Where it falls short of what the layout really makes, the field believes it shows the whole text, and Qt goes on laying out well past the bound. I would rather not keep refining the count. Instead, holdLayoutPastBounds will install a FieldLayout on the document with FieldHeight::Most as its bound. Qt's layout then ends at that bound and records whether it went past it and from which position. showsWhole keeps the count but also answers false once that layout reports isPast, so the layout has the last word.

To know how much to show, I add laidOutLength. It returns the whole text() size when there is no FieldLayout or nothing went past, and otherwise the length of text(document, 0, pastFrom()). The callers, showGoal and showNotes, will probably take the minimum of showableLength and this length. Tests should confirm several things. After a paste, the FieldLayout is eventually not past. The layout has exactly one page. Every block's bounding rect lies within Qt's page. And every pasted character survives in the stored text.